When the first connection to the database fails at startup, the main window opens with reduced commands, and the database-problem dialog's "Iniciar o Aplicativo" button does not really start the application. Even if the correction connects the database, the menus stay disabled and the startup steps are skipped. The user has to restart the program. If the dialog ends with the database connected, startup should carry on as if the first connection had worked.

Today primeiraExibicao handles a bad StatusBanco in one fixed way. It calls reduzirComandos, hands the status to the problemaBanco hook (or shows a warning), sets semCopiaAoSair_ and returns. Everything after that point in the function never runs: removing the installer leftovers, the updater handling and the rest. Nothing in this path ever re-enables the disabled actions, the top bar or the Arquivo/Cadastros/Relatorios menus. I will split that tail into concluirInicio and add restaurarComandos. restaurarComandos undoes reduzirComandos, clears reduzidos_ and semCopiaAoSair_, and calls atualizarHabilitacao so the list commands follow the list in front.

The dialog lives behind the hook. So it needs a public way to ask for this, pedirInicioCompleto, which sets inicioCompleto_. I clear the flag before calling the hook, so a stale request cannot count. After the hook returns I act only if the flag is set and dm_ reports conectado(). A request made while the database is still down must leave the reduced mode in place. I also reset StatusBanco to SemProblema. A test should cover three cases: a request without a connection stays reduced, a connection without a request stays reduced, and both together restore the commands and run the startup tail.